The grid window tests build the same fixture twice, step for step: a table of kRows numbered rows, a sized GridView, a DataSet opened on that table, two columns, a model window of kWindow rows, and a shown grid. The data-driven stepping test and the scroll bar test each copy all of it. Any change to the list's shape has to be made in both places, and a new test would need a third copy. The setup should live in one place that every test can reuse, and what the tests check should not change.

Today the data-driven stepping test and theScrollBarMovesTheWindow both open with about fifteen identical lines. Each creates an App, creates the satir table, inserts rows 1 through kRows with names "Satır N", sizes a GridView to 400 by 300, and opens a DataSet on satir that is parented to the grid. It then sets the "no" and "adi" columns, calls setWindowRows(kWindow) on the grid model and shows the grid. Only after that do the tests diverge. The copies are identical now, but nothing keeps them that way, and the shared part hides what each test is really about.

I want a small struct in the anonymous namespace, next to kRows and kWindow, that owns the App and the GridView as members, holds the DataSet pointer, and does the whole setup in its constructor. A helper function that returns the pieces is awkward because GridView is a widget that cannot be copied. A QTest init() slot would also apply the setup to any future test that does not want a long list. A plain object that each test declares keeps the fixture opt-in and its lifetime clear. Member order matters here. The App has to be declared before the grid so that it is destroyed after it. The DataSet is a child of the grid and goes away with it, so it is gone before the database it uses is torn down.

One detail needs a different answer in a constructor. QVERIFY only works inside a test function: it records a failure and returns from that function. In a constructor, an early return would leave a half-built list, and the test would go on against a closed DataSet. So if open() fails I use qFatal with a clear message. That aborts the run, which is acceptable for a fixture whose failure means the database setup itself is broken. The wait for exposure stays in each test as QVERIFY(QTest::qWaitForWindowExposed(&list.grid)), because that is a test check and it needs the test's own return path.

To keep the test bodies untouched, each test binds a GridView reference named grid to list.grid and a rows pointer to list.rows. The rest of each test then reads exactly as before, including the calls to gridModel(), verticalScrollBar() and shownRow(grid). QFETCH of step and row still comes first in the data-driven test, and the fixture is built after it. I should check whether other tests in this file build the same list and could share the fixture. Any that do can switch over the same way.

There is no new behaviour to pin down. The existing assertions are the guard: rowCount() equal to kWindow, listRows() equal to kRows, the first shown row at 0, and the scroll bar walk reaching the end. All of them should pass unchanged. If any of them moves, the fixture differs from the old inline setup, and I would look first at ordering, such as setWindowRows coming after setColumns and show() coming last.